A template whose text watermark rotation is a fraction, such as 12.5 degrees (easy to get by dragging the rotation), is currently left out when templates load, and the user gets a "was left out" error for it. Such templates should load and keep their exact fractional rotation. Only genuinely broken templates should be dropped and reported.

Right now, loading the templates folder leaves out "Tilted", whose text watermark has a fractional rotation. The test pins this down: the manager ends up with one template, "Copied", and three load errors, the third being "The template \"Tilted\" was left out: ...". The rotation parser probably accepts only whole numbers, so 12.5 fails and the whole template is thrown away. That is harsh, because the value is perfectly sensible and comes straight from dragging the control. I want to parse the rotation as a float and store it unchanged in TwmInfo->Rotate, so the value survives as 12.5f. Rounding it would drop the template silently in a different way, since the user's setting would change.

Rotate may currently be an integer field. If so, its type has to become float, and anything that reads it, such as rendering or saving, probably needs checking so that fractions pass through intact. The test should then expect two templates, Rotate equal to 12.5f for "Tilted" via GetTemplateInfo, and two load errors, the second reporting that "Broken" was left out. That keeps genuinely malformed files rejected.